A column today takes its character set, collation and character length only from the server's descriptor. A text blob's descriptor carries no collation, and the parameters of INSERT, UPDATE or DELETE do not name the table column they write. Columns should read these facts from the connection's schema cache when it is available, so blob and parameter encoding match the real table column. Separately, a write into a dataset's field row that starts editing can be lost when the row buffer reloads, and needs protecting.

The column code only reaches its owning statement through the row-statement interface. That interface has no way to hand over the schema cache's lists or to say which table a DML statement targets. So I am adding a virtual, ColumnSchemaList, keyed by a new enum covering primary, unique and foreign keys, defaults, computed columns, character set info, the character set list and the collation list. I am also adding DMLTableName. Both default to nothing: nullptr and an empty string. A statement without a connected schema cache, and the cache's own cursors, then answer "none", and the column falls back to the descriptor. One keyed accessor is cheaper than eight separate virtuals and keeps the interface stable as lists are added. Returning nullptr for the cache's own cursors matters: it keeps a cache query from asking the cache about itself.

The concrete statement still needs overrides that look up the connection's cache and parse the DML target table; those need checking. I am also adding IsDatasetNotNeedingPost, defaulting to false. With it, a column can keep a written value aside when its first write starts editing and may reload the buffer. Tests should pin down three things. A text blob's CollateID should come from the CO entry. A DML parameter should resolve its character set through the table name plus the parameter name. With no cache, behaviour should stay as it was.